Several tests poll for a condition in their own way. Some carry a local copy of a sleep-and-retry helper, some borrow one from the shell test support, and some spin with a bare yield loop that has no time limit. A test whose condition never comes true then hangs the whole run. Every test should wait on conditions the same way, and every wait should end at a limit and fail clearly.

This bridge robustness test file defines its own `wait_until` template in the other-local-user section. It polls the predicate every 20ms until a default limit of 10s and returns whether the predicate came true. Other tests reach for `shell_test::wait_until`. Some snapshot and background-run tests busy-loop on `std::this_thread::yield()` with no limit at all, so a missed condition hangs forever instead of failing. I want one shared helper in `test_support`, declared in `support/wait.hpp`, that everything includes.

In this file I delete the local template, include the shared header, and add `using test_support::wait_until;` so the existing call sites keep compiling unchanged. The shared helper probably has to keep the same signature, a predicate plus an optional millisecond limit, because callers here rely on the default limit. Elsewhere the `shell_test::` qualifiers change to `test_support::`. The yield loops become `ASSERT_TRUE` or `EXPECT_TRUE` around `wait_until`, with explicit limits such as 60s where processes may be slow to start. I still need to check whether `shell_test` keeps its own copy or drops it.